Choosing a named pipe (FIFO) as a saved scan freezes the window. Whether it comes in through "Open Saved Scan" or "Compare With Saved Scan", the window sits waiting for something to write into the pipe, and nothing ever does. It should refuse at once with the usual error box saying the saved scan is not a regular file. The listing, the status line and any comparison should stay as they were. A user who picks the wrong entry in the file dialog should not have to kill the program. The refusal also needs a test that cannot itself hang.

The importer that opens a saved scan by path calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`, refusing with "The saved scan is not a regular file". That check is already the right refusal for a FIFO, but the program never reaches it. A blocking read-only open of a FIFO waits until some writer opens the other end. So the GUI thread stays stuck inside `open`, and the check that would have refused the pipe never runs.

The smallest fix keeps the existing check and only makes the open return. I add `O_NONBLOCK` to the open, because then a read-only open of a FIFO returns immediately and `fstat` can say what the path really is. Once the descriptor has proved to be a regular file, I clear `O_NONBLOCK` again with `fcntl`, so the reading code keeps seeing an ordinary blocking descriptor. If that `fcntl` fails, I close the descriptor and throw with the saved errno. I prefer this to checking with `stat` before opening, because a separate check leaves a window in which the path can change between the check and the open. Moving the open onto another thread would only hide the wait, not remove it.

This test file gets a data-driven test covering both menu commands. Both go through the same importer, but each has its own picker and its own way of reporting. The test builds the basic tree, makes a FIFO named `saved.json` inside it with `mkfifo`, analyses the tree, and records the item count and status text. It then points both pickers at the FIFO. The command is fired with `QTimer::singleShot(0, command, &QAction::trigger)`, so the window's own path to a message box runs under the event loop, and `TModalCloser` collects and closes the box.

A test of a hang must not hang itself. Without the fix, the window would block in `open` forever, and the test run would never report anything. So I add a small watchdog that starts a thread and waits up to a minute on a condition variable. If the test has not ended it by then, the thread records that it fired and opens the FIFO itself with `O_RDWR | O_NONBLOCK`. On Linux that open of a FIFO succeeds without waiting and counts as a writer. That frees the blocked reader, so the window carries on and the test ends with a clear failure. `End()` sets the flag under the mutex, notifies the thread, joins it, and returns whether it fired. The destructor calls `End()` too, so the thread is joined on every exit path, including an early `QVERIFY` failure. `fired_` is read only after the join, so there is no race on it.

The assertions pin down the refusal itself. Exactly one box appears, with the Critical icon and text containing "not a regular file". The watchdog must not have fired, which is checked with `QVERIFY2(!watchdog.End(), ...)`. The item count and status text must be unchanged, `form.comparison()` must still be null, and the first top-level item must still be shown.

Elsewhere, the pickers move to a shared helper in the main form. That helper probably deserves a look to see how it treats non-regular files. Still, the importer's refusal is what this test relies on, because the test replaces the pickers with its own.